Two test files each carry their own hand-written UDP listener class, built from raw socket calls. The debug log tests need one that hears datagrams sent to this machine's own name as well as to loopback, and collects everything until the line goes quiet. The debug sink tests need one bound to loopback that returns the next datagram or nothing. The copies already differ in small ways, such as close-on-exec and buffer size, and any fix has to be made twice. I want one shared test helper for receiving datagrams that serves both files, so they stop carrying the socket code themselves.

Right now the debug log tests define a `Listener` in an anonymous namespace. It opens a datagram socket bound to `INADDR_ANY` on a free port, so the launch datagrams that `ApplyDebugConsoleSwitch` sends to the host's own name are received too. Its `Drain` collects datagrams with a 4096-byte buffer. It waits up to 2000 ms for the first one and then 200 ms for each one after. The sink tests have their own `Listener`. That one binds to `INADDR_LOOPBACK` with `SOCK_CLOEXEC`, uses a 65536-byte buffer, and offers `Next`, which returns one datagram or `std::nullopt` after a timeout that defaults to 5000 ms. Both copies use `poll`, `recv` and `getsockname`, which is why both files include the arpa, netinet, poll and socket headers.

The cause is simple duplication. Each test file grew its own copy, and the copies drifted. I am moving the listener into the common test directory next to `TestScope`, as one class that serves both callers. The one real difference between the callers is the bind address. I make that a constructor argument: the default binds to loopback for the sink tests, and passing true binds to all local addresses for the debug log tests. Two separate classes would bring the drift back. Always binding to all addresses would be wider than the sink tests need. The shared class probably has to provide both `Drain` and `Next`, because each file relies on one of them, and it should keep their timing so the tests behave as they do now. It probably should also keep `SOCK_CLOEXEC` and the larger buffer, since both are harmless for the debug log tests. I still need to check that the debug log tests never rely on a datagram being cut off at 4096 bytes.

In the debug log test file, I delete the local class, drop the socket headers, include the new header, and construct each listener with true. The include of `unistd.h` stays for now. In the sink test file, the anonymous namespace held only the listener, so it goes entirely, and those tests construct the listener with no argument. Any other test file that has its own copy of this listener is worth checking for the same treatment.

No new test is needed. The existing tests already pin down the behaviour. The launch datagrams followed by the command line must still arrive through the any-address bind. Long lines must still come in pieces, and empty flushes must still send nothing. Port zero must still send nothing. In the sink tests, the announcement must arrive once, and sending to "localhost" must still reach the loopback listener.